The demo publication tool prints, for each demo, its name and the publication folder, separated by a tab. Whatever compares the results in Chromium also needs to find the screen that was captured, and today it has no reliable way to locate that screen's folder. Each output line should also carry the captured screen's folder, after a second tab, so the comparison can go straight to it.

For each "name=address" argument, main adds a library item, saves, then runs capture, addStep and publish in turn. Only publish reports a location, through its folder output parameter, and the printf emits the name and that folder. addStep already opens the Document, checks that pageCount() is exactly 1, and then works on that single page. The screen's location is therefore known at that point, but it is thrown away.

I want to get the folder from addStep, since it already holds the open document and has checked that there is one screen. I'll add a QString pointer out-parameter, matching the style of publish, and set it from document->page(1)->folderPath(document->folderPath()) right after the page-count check. Reopening the document in main only to ask for this would mean a second openDocument and a second check. Passing the pointer keeps the short-circuit chain unchanged. If capture fails, addStep never runs, screenFolder stays empty, and the loop continues before anything is printed, so no line appears with a blank third field.

The printf gains a third tab-separated field, and the header comment has to describe the new format. Any script that reads this output and splits on tabs will probably need updating to expect three fields. A test should check that each successful demo prints exactly three fields and that the third names an existing folder for the one captured page.